If the computer sleeps and the user exits Tallydene before the first timer tick after waking, the away time is never asked about. The program only asks whether to quit and stop the active todo, so the user cannot decide how the hours spent away are booked. The away-time question should come first when quitting. Cancelling it should keep the program running, and the chosen answer should be booked.

Today the away question opens only from the event loop after a tick notices the gap. If the user closes the window straight after resume, the quit path probably goes directly to the active-todo confirmation, and the away time is left for whatever happens at shutdown. The fix is to ask the pending away question at the start of the close handling, before the quit questions. Cancelling the away dialog aborts the close. An answer is applied before the "You have an active todo…" message box appears. I could wait for a tick or book silently on exit, but the user should decide. The quit step already asks questions, so it is the natural place.

Edge cases: if there is nothing to ask, the close goes straight on. A second close after answering must not ask again. An exit without the user, such as a logout or a signal, cannot show a dialog, so it probably discards the time and records that in the event log. A window-level test should drive it by adding 8 hours to both the clock and the sleep time with Report active. Closing once and cancelling the away dialog leaves the frame alive. Closing again and pressing OK, then answering No to the quit box, keeps the frame. The todo's time should then read 9000 + 8*3600, which shows the sleep hours were booked.